After a walking recording is saved, the operator can still drop a contact or move it to the other foot, but what is on disk does not follow. The recording's rows in Gait.csv and its per-contact trace files stay as they were first written, so the table and traces disagree with what the screen shows. I want such an edit to update the saved recording in place: its old rows leave Gait.csv, its current rows take their place, and every other row stays byte for byte. The traces are written again. If Gait.csv exists but cannot be read, nothing should be written.

Today saveGaitRecording builds one row per contact with gaitTableRow. It puts gaitTableHeader in front when Gait.csv does not exist yet and appends the bytes with appendWhole. It then writes each contact's trace CSV and peak PNG under the GAIT folder, and failed paths go into failedFiles. This is a one-shot append. Once the bytes are in the table the code has no record of them, so a later correction can only add more rows next to the stale ones. The header takes its labels from a file-local kFigureColumns array that has to be kept in step with GaitFigure by hand.

To replace a recording's rows, I have to find exactly the bytes the last save wrote. Matching on the record name in the first column is tempting, but it depends on parsing Big5 CSV and would also catch rows that someone edited by hand. Instead I'll have the save return each row as written, without its line end, in a new rows field on GaitSaveOutcome. The rewrite takes those as previousRows, turns each into report::rowChecksum, and asks report::tableWithout, with RowLayout::kLineFeedLast, for the table minus those rows. Every other byte stays as it was. The table is then written whole with writeFileAtomic rather than appended, so a crash cannot leave the file half-edited. Stripping the line end relies on gaitTableRow ending each row with exactly one '\n'. That is probably true, but it is worth a check.

To share code, I'll split row building into rowsOf, which fills outcome.rows as it goes, and the per-contact files into writeContactFiles, which skips the PNG when colourTable is null. The rewrite passes null. The peak picture probably does not change when a contact is dropped or moved to the other foot, and the traces do need rewriting because their medial and lateral columns follow the foot.

Several edge cases need handling. If Gait.csv is missing, the result is the header plus the new rows. If it exists but readWholeFile fails, I return at once with the path in failedFiles and write nothing, not even traces, because an overwrite would lose other recordings. If removing the rows leaves the table empty, it gets its header back. If the last remaining row lacks a line end, I add '\n' so the new rows start on their own line. When all contacts are dropped, rows is empty and the table is still rewritten without the old ones. A failed atomic write records the table path. The removed count from tableWithout is not used for now.

Other code has to change with this. The header declares the new field and function, and a gaitRecordName helper names recordings the way the sway recordings are named. The header labels move to a shared figure-name lookup, gaitFigureName, built from the traditional name plus the unit, so the report pages and the table use one source. The caller in the window still needs a look: it has to keep the rows the last save returned and pass them on each edit, then keep the new outcome's rows for the next edit.

Tests should pin several things. gaitTableHeader should produce the same bytes as before. Rows from another recording placed before and after this one should survive a rewrite unchanged. The edited recording's rows should be replaced, not duplicated. A missing table should gain a header. A table that lost its final line end should come out with whole rows. An unreadable table should leave the file untouched and report its path. A rewrite should not create PNGs.